The application object holds dozens of loose fields: the storage location, font and compression settings, the shown photo's name and EXIF data, the "old" edit-sheet strings, photo-library scan state. They all sit flat on AppDelegate, so it is hard to tell which belong to preferences, to the current selection or to the library. I want them grouped by concern, with no change in behaviour.

Right now AppDelegate declares storagelocation, currentExifDictionary, currentFileName, currentChooseFilePath, the long run of old…Str fields, the font and compression settings, and the photo-library paths and scan counters as separate public members. I am moving them into three grouped members: preferences, selection and library. Their types come from the app/core/AppState.h header that the header now includes. Every reader has to follow. In this export file that means exportSelected, ExportTemplateDataToPlist and WriteSelectedItemsExifDataToPlist. They now read preferences.storagelocation, and the shown-photo export reads selection.currentFileName and selection.currentExifDictionary. The export logic itself stays as it is: the same helpers, the same failure reporting through reportExportFailure, the same revealExport call.

I am not adding forwarding accessors or keeping the old names as aliases. Those would leave two ways to reach the same data and hide nothing. A plain rename lets the compiler find every stale use in the other files. The existing tests move to the new paths. They should still confirm the defaults: compression 0.9, the font "Lucida Grande" at 14 in white, an empty EXIF dictionary, a null chosen path, and old strings that are empty but not null. They should also confirm that selecting a photo still fills the selection and that the storage directory exists after launch.